Several command-line error messages are hard to act on. If addition.dat is missing, the program only says "File not found" and does not say how to create the file. A malformed table file is reported in the parser's terse terms, such as "#65 instead of <space>", with nothing to tell the user where the row went wrong. The shortest command also refuses any n above 248, the tables' limit, even though it can search beyond that.

Wanted outcome:
- The missing-default-file error gains a follow-up line saying to make the file with `table N`.
- Structure errors carry a short plain explanation of what is wrong.
- `shortest` accepts 1 to 4294967295.

Today the error tests take a bad command line or a refused file and assert that standard error holds exactly one line. For a refused file, that line must start with the expected message. For the arguments, `shortest 1 249` is refused with "249 is outside 1 to 248", the same range `chain` uses. A missing default addition.dat yields only "addition.dat: File not found". A damaged row yields the parser's raw text, such as "2:Wrong structure at 5, #65 instead of <space>" or "1:Wrong structure at 7, 8 instead of 7". The raw text says what byte was found, but not what the row should have held.

There are three needs. The first is that shortest should no longer be bound to the table's 248. The search that counts shortest chains works past the tables, so its range becomes 1 to 4294967295, the full unsigned 32-bit span. The checks should pin the first value over the top, 4294967296, and the bottom edge, m = 0, both refused as "outside 1 to 4294967295". The "M must be smaller than N" case for shortest stays as it is. The second need is a hint when the default table file is missing, since a new user has no way to know that `table N` builds it. The third is a parenthetical after each structure error that names the row and the part of it that is wrong.

For the hint I want a second line, not a longer first line. The first line keeps the program's familiar message unchanged, so the prefix match on it still holds. The hint belongs only to the default file. When the user names a file, as in `list missing.dat`, they chose the name, and "Make one with table" would mislead them, so that case stays at one line. The hint text goes in one shared constant, MakeOneHint, in the fixture. The pairs test also expects it after "addition.dat: File not found", and the wording should not drift between suites.

In the test, each file case gains an optional next line that defaults to empty. The existing cases then compile untouched. The assertion becomes: one line if next is empty, two if it is not, and the second line must equal next exactly. The pairs test moves from a single expected string to a vector of lines for the same reason.

The structure explanations need cases for every way a row can fail:
- A wrong byte where the " >" after the row number belongs.
- A wrong byte where the " >" after the differences belongs.
- A row number out of order, explained as "the rows run 1, 2, 3, ... in order".
- A file that ends before the last row it promised, reported at the parser's "0 instead of 3".
- A file that ends inside a row, where the parser reports #26.
- A row that ends on its line break before the " >" after L(2), where the parser reports #13.

The last three should be small CRLF files written by hand, so the line and column numbers are easy to check. Each should be spelled out in full, parenthetical included, so the wording is fixed by the tests.

The test must pin down several things:
- The exit status stays 1 for refused files and 2 for bad arguments.
- Standard output stays empty.
- The raw parser text still leads each structure message, with the explanation after it and nothing placed before it.